When the Help menu's "Plik" item finds no help file in the start directory, or no viewer opens the file, the user gets only a "Cannot open file PLIK POMOCY.HLP" error. Instead, the program should show its own built-in guide, so help is always there.

Right now PlikClick first makes the start directory current and builds the path to HelpFileName. If the file is missing, no openDocument_ is set, or the opener returns false, it reports CannotOpenFileMessage through the dialog service. I want to keep the happy path, where the user's own file opens in its viewer. The other three failures should open a HelpWindow instead of raising an error. The case where MakeStartDirectoryCurrent fails should still return early with its "I/O error 2" report, because that is a real problem and not simply a missing file. The form will create the window lazily and keep it in a help_ member. Reopening then reuses the same window rather than stacking new ones. The header needs a forward declaration, the member, and a Help() accessor. That accessor returns nullptr until the guide is first shown.

The existing data-driven test needs a column for whether the viewer opens the file, and its expected result becomes "file", "guide", or an error text. It should check that a file that exists but has no working viewer falls back to the guide. A missing file should also fall back, and the opener must not be called in that case. When the start directory is gone, the only result should be the error, and no HelpWindow should be created.